Pushing over HTTP after running `gc` does not work. Once objects are packed, a push sends the branch's history in the transfer stream, but the server then refuses the branch update because the packed commits and trees never arrive. Anyone who runs `gc` before pushing is stuck. A push should deliver every object the server is missing, whether it is stored loose or packed, so that the branch update succeeds. Another repository must then be able to fetch the pushed head. The per-object fallback used when the stream request fails should behave as it does today.

Today `upload_objects` builds a transfer stream from the `send` set and POSTs it to `packs/<branch>`. If that exchange succeeds (no error, status between 1 and 399), it returns at once. Only when the POST fails does it loop over `send`, reading each object with `read_raw_object` and PUTting it to `objects/<id>`, skipping any it cannot read. The stream carries loose objects only. After a gc, the packed part of `send` is silently left out of a successful POST, and the server then rejects the branch update because the history below the new head is incomplete.

The fix is to top up after a successful POST. I move the existing per-object loop into its own helper that takes an explicit id set, so that both paths share it. On a failed POST the helper gets the whole `send` set, exactly as before. On success it gets only the ids with no loose file, which I test with `path_exists(loose_object_path(repo.root, id))`. That needs the `store/fs.h` include. I could change the stream builder to include packed objects instead, and that would save requests. But the builder is probably shared with the fetch side and with the server, so widening its format is a bigger change. Extra PUTs are correct, and they only happen after a gc. Because `send` is a `std::set`, iterating it gives ascending ids, and I insert into `packed` at the end as a hint since the ids already come in order.

Edge cases: an id that is neither loose nor readable from a pack is still skipped by the helper, which matches the old fallback. If nothing is packed, the set is empty and the helper costs no request, so request counts for ordinary pushes stay the same. That matters because the existing fallback test counts requests exactly. A failure on any PUT still returns the same `SyncFailure` text as before.

The test should commit a few times in the source repository, run `gc`, and push to the hub. It should expect the usual "Отправлено main на …" output with nothing on stderr. Then it should fetch into another repository and check that its tracking reference names the pushed head, which proves that the packed history actually reached the server.